Everything about the acquisition box sits loose in the main window model: the USB handle, the command buffer, the timeout, the init and presence-test flags, the clock and count state, the chosen frequency and the sample count. So every piece of device code needs the whole window model, even just to send one command. I want the box's link and sampling state grouped into one unit. Device-level code, the bench tool and the tests should then work with the box alone, without the UI. Run behaviour must not change.

Today the run code in this file reads and writes box state straight off `Principale`. `preparation` checks `p.initialisation` before it calls `button_Init_Click`. It compares `listBox_Freq.top_index` with `p.num_freq` and checks `p.count_def` before `calcul_count`. It sizes the requested bytes as 4 × `nb_voies` × `p.count`, and it turns disk space into seconds with `p.frequence`. It sets `p.TimeOut` from `calcule_timeout` and adds `ATTENTE_DECLENCHEMENT_MS` for an external start. Its `envoie` calls take `p`. `boucle_principale`, `fin_de_run`, `button_Start_Click` and `budget_disque_atteint` all test `p.count != 0` or `== 0` to tell a fixed-length run from an open-ended one.

The trouble is that `envoie`, `commande` and `init_USB` only need the handle, the buffer, the timeout and a few flags. Because those sit flat in `Principale`, the device layer has to include and take the full application model. That ties the transport to the window and makes the bench and the simulator tests build a whole `Principale` only to talk to the box. I am moving the USB link fields and the sampling state into one box member, `p.boitier`: handle, FX3 init flag, buffer, TimeOut, usbfs path, initialisation, test_init, clock_def, count_def, num_freq, frequence and count. The device functions will take that member instead of `p`.

I am not passing individual fields into the device calls, though the current call sites might suggest it. The timeout, the buffer and the flags travel together, and the transfer callback also needs `test_init`. A single box object keeps these coherent. `duree`, `duree_max`, `nb_voies`, `enabled` and the header stay in `Principale` because they belong to the UI or to the recording, not to the link. Handlers that touch widgets, such as `listBox_Freq_Click`, `calcul_count` and `button_Init_Click`, still take `p`. Their declarations leave `device/parametres.h`, which shrinks to helpers like `envoie_frequence(Boitier&, int)` and `envoie_nb_echantillons`. So this file needs app-level headers for them, probably `app/model/parametres.h` and `app/model/init.h`. `acquisition/presence.h` probably comes along with the init split, but I still need to confirm what this file uses from it.

This is a pure relocation, so most care goes to keeping reads and writes pointed at the same storage. `TimeOut` is the subtle one. `preparation` raises it for a hardware trigger and passes it to `alloue_anneau`, and `attente_declenchement` puts it back to the computed value. Both must use `p.boitier.TimeOut`, and the transfer path must read that same field, or the trigger wait would time out at the unraised value. The open-ended test has to move everywhere together: the disk budget, the "no room" check (which uses `B > U` for a fixed count and the packet margin otherwise), the progress bar, the missing-bytes message, and the completeness check in `button_Start_Click`. If one copy were left behind, a run could be called complete with bytes missing. `duree_de` in `fin_de_run` and the per-packet wait `P` also need `p.boitier.frequence`.

Beyond this file, `choix_micros` has to fill `p.boitier.buf` and call `commande(p.boitier, 3)`. The bench has to call `init_USB(p.boitier)`, and the Qt driver has to read `p.boitier.initialisation` and `p.boitier.frequence`. The callback tests have to set `p.boitier.test_init`. The model header drops the loose fields and includes `device/boitier.h`.

The existing tests should pass with only the renames. The silent presence-test timeout, the ring runs started by `envoie(p.boitier, CMD_START, …)`, and the pending-transfer release already cover the transport. I would also pin down that a fixed-count run counts as complete only when `ntr` equals 4 × `nb_voies` × `boitier.count`. A hardware-trigger start should see its raised timeout in the ring allocation. An open-ended run should stop on the disk budget.